When the converter gets SIGINT without a "q" first, it keeps the shorter file and exits 0, the same as a requested stop. A caller then takes an interrupted run for a real result. An interrupt the caller did not ask for must be reported as different from a requested stop, while the shorter file is still kept.

Today FfmpegSession::onSignal handles SIGINT by calling m_run->stop(), exactly as a "q" on the input does. SessionOutcome therefore carries nothing that tells the two stops apart, and runConversion returns EXIT_SUCCESS for both. I will add a stopBySignal field to SessionOutcome. In onSignal I set it only when the run is not already stopping, so a SIGINT that follows a "q" does not turn the caller's requested stop into an interrupt. I make the flag sticky with an OR, so a second SIGINT cannot clear it. The conversion code can then map such a stop to a new exit 3, keep the shorter file, and update the usage text.

I am also moving the end-of-ffmpeg judgement into a separate header, included instead of FailureReason.h. So isOutputWriteFailure leaves the session header and its definition leaves the session source, and its callers still need a look. Tests should cover four cases. A SIGINT alone must exit 3 with the file kept. A "q" followed by a SIGINT must exit 0. A plain "q" must stay at exit 0. An abandoned run must keep its exit of 1.